In the program dialogs, the help toggle is meant to sit in a corner of the help text panel. The layout test treats any two overlapping controls as an error, so it rejects this placement. The test should accept the toggle there, but still catch it if it slips outside the help text.

ControlsLieInsideTheirDialogWithoutOverlapping checks that each item fits inside the dialog. It then puts every item except group-box frames into a list, and checks every pair in that list for overlap. The help toggle is drawn on top of the help text, so that pair counts as an overlap even though the layout is right. Leaving the toggle out of the pair check, the same way frames are left out, would make the test pass. But then it would no longer notice a toggle that drifts out of the help text and lands on some other control.

So I make an exception for kItemHelpToggle. I look up kItemHelpText with t.item and ASSERT that it exists, because a dialog that has the toggle but no help text is broken. I then check that all four edges of the toggle fall within the help text's rectangle, and only after that do I continue. The toggle still goes through the earlier dialog-bounds check, and every other control except the frames keeps the full overlap check.